When a style font cannot be cached because memory runs out, document layout carries on anyway. It measures and breaks lines in whatever font is still selected, then reports the layout as finished. The line table then holds widths and heights for the wrong font, and nothing tells the caller. Running out of memory while selecting a style font should fail the layout the same way other out-of-memory cases do, and never pass silently as success.

Right now SelectFont calls SelectStyleFont and ignores why nothing got selected. SelectCachedStyleFont returns 0 both when the platform refuses a font and when there is no memory for its cache node. SelectFont keeps the first replaced font, reads the text metrics and returns void. Both LayText and LayoutDocument call it and keep going. LayoutDocument starts with ok set to true whatever happens to the first font. So a memory failure turns into lines measured in the previous font. Telling the two causes apart can't come from the return value, because 0 is also the harmless "nothing selected" result that gets selected back at the end. An optional noMemory out-parameter that passes through SelectStyleFont, SelectCachedStyleFont and FollowStyle keeps existing callers unchanged. Only the layouts that care ask for it.

In this file SelectFont will return false when noMemory is set. It should still record savedFont and the metrics first, so cleanup selects back the caller's font as before. LayText returns false when the style change fails. LayoutDocument seeds ok from the initial SelectFont(&pass, 1), so the record loop never runs if that fails. A platform refusal, with no memory shortage, still lays out as before. The outline layout needs the same treatment in SelectStyle, and its Fit should report MeasureText failures. A test should simulate a node allocation failure on a style switch, and on the first selection, and check that the layout reports failure and the original font is restored.